The edit screen settings dialog gives no way to manage the tab pages of the edit screen. Users cannot add, rename, reorder, hide or remove pages, or set when a page shows. They want a "Tabbladen" page in that dialog to do this. Pages must be renumbered cleanly, keep their hints, colours and field placements, and the fields of a deleted page must not be lost.

Today the settings cover the font, the page background colours (item 2 of each "TBB" entry), the picture and the free labels, but not the page list itself. That list lives in the "sTBB" entry, and each page has a "TBB" entry holding its caption and hint, its visibility bits and its colour, plus a "TSC" placement list. I'll add a small page record that reads its caption and visibility masked to 0x0F from the existing entries, and an optional page list in Settings so an untouched dialog leaves the pages alone. A free function rewrites everything: it numbers the pages 1.. in the given order, caps them at 10, and keeps the hint, the high visibility bits and the colour from the page's old entry. I am rewriting rather than patching in place because reordering changes tab numbers, and the placements must move with them.

For the edge cases: placements of pages that are gone or cut off get appended to the first page. With fewer than two pages, every page entry and the "sTBB" list are deleted. Exactly one page is refused and nothing changes, and the dialog blocks Ok with a too-few-names message. The test should pin down the renumbering, that hints and colours are kept, and that fields end up on the first page.